When several calendars are printed together and the chosen printer cannot be opened, printing just stops with no message. A single calendar in the same case says the printer is not available and that nothing was printed. Several calendars should report it the same way, so the user knows why nothing came out.

In OnPreparePrinting, the several-calendars path asks m_pSeveral->CreatePrinterDC for a device context. It then sets the page count, the job title and m_bDirect, and at the end returns hDC && DoPreparePrinting. When the DC is null it returns false with no message. The single-calendar path goes through CPrinterSettings::PreparePrinting, which shows the "is not available. Nothing was printed." box when CreateDCA fails. I want both paths to say the same thing. So I move that message into a static CPrinterSettings::ReportUnavailable, have PreparePrinting call it, and call it from the view as well, rather than copying the text.

I check the DC right after creating it and return before setting the page count, the title or m_bDirect. That way nothing is changed for a job that won't run, and the final return becomes just DoPreparePrinting. The printer name is theApp.m_strPrinter on both paths, passed through ShownName. A test should print several calendars to a missing printer and expect exactly one message with that text.